Watching a replay of a saved recording can change the player's own files. The keys a recording plays, above all F but also M and P, change settings during the replay, and those changes can end up in the player's settings file. A settings file can even appear where the player never had one. Afterwards the recording's settings may stay in play. A replay should touch nothing of the player's: not the settings file, the rooms, the room list or the recordings folder. The player's settings should be back in effect once the replay finishes. This should hold even for a hand-edited recording with odd values.

A replay is started with Main.tape.StartReplay and runs tick by tick until Replaying() is false. Main.tape.Finish(Main) then closes it. During the replay the world plays back the recorded keys and runs on the recording's settings. When the player presses F, M or P in a live game, the settings change and are probably saved through SettingsKeeper() to settings.txt in the game folder. A recorded key 70, 77 or 80 probably goes down the same path as a live key press. So a replay can rewrite the player's file, or create one when none was kept. Finish may also leave the recording's settings in Main.world.settings.

The root of it is that a replay does not keep its settings apart from the player's. The settings a recording carries, and whatever its keys do to them, belong to the replay only. Once the replay ends, the player's settings, taken just before it started, should be what is in play. While it runs, nothing should be persisted.

One option is to snapshot settings.txt before a replay and write it back afterwards. I don't want that. It still writes the file, it would create the file and then have to delete it when none existed, and it only covers that one file. The cleaner rule is that saving does not happen while the tape is replaying, and Finish puts back the settings that were in play before StartReplay. Whichever way I build that, the places where settings get saved and where the tape starts and finishes replays need a look. The same applies to anything else a replay might write: the room list under Kambariai, a new recording, or a prune of the recordings folder. A replay must not start a recording of itself either.

The edge cases are the ones a test should run through. The first is the stored recording's own F with a kept file. The second is the same with no file, which must not make a file appear. The third is a crafted recording whose difficulty is 255 instead of 1. It has to load with an empty check message, play, and still leave the player's difficulty 2 afterwards, with nothing out of range saved. The fourth is F, M and P pressed again and again, so that toggles that cancel out, or don't, still write nothing.

For the test I want a helper that maps every path under the game folder to a hash of its bytes, with folders marked as such. Comparing that map before and after catches both changed files and new ones. The game folder is set up the way a player's would be. It holds the real rooms copied from the assets, a recordings folder with an earlier game in it, and, in some cases, a settings file saved from a distinct TSettings with lives 7, respawn 2 and difficulty 2. That way a reset to defaults would show. SettingsKeeper points at that file, and the tape's folder is set to the recordings folder, so recording and pruning are live. The crafted recording sits in a separate folder, so writing it doesn't disturb the hash.

After each replay the test checks four things. The outcome kind must not be None, so the replay really ran to the end. The folder bytes must match. Main.world.settings must equal its value before the replay. SettingsKeeper().Load() must give back the player's settings, or kStartSettings when no file was kept. The keeper's file and the tape's folder are then cleared so later tests start clean.